In the web build, solving the puzzle with a key press, whether Enter on the keyboard or the on-screen keys, gives the page no signal. The page should show a solved panel with the puzzle name, time, guesses, streak and share text, so players get a clear finish and something to share.

The page bridge today has EM_JS shims for the title, help, end and persist. Each one forwards to a method on the `tarnwick` object, and a plain Page* wrapper calls the shim. Nothing tells the page that the puzzle is solved. WebCharacter and WebKeyDown just call HandleCharacter or HandleKeyDown when the game hasn't ended. I'll add a shim that takes a C string, converts it with UTF8ToString, and passes it to `tarnwick.solved`. The Page wrapper follows the pattern PageEnd and PagePersist already use.

The C++ side sends one JSON string, built from SummariseSolvedPuzzle. That is simpler than passing five separate arguments through EM_JS, and it lets the record grow later. To fire it only once, main.cpp checks PuzzleSolvedByPlayer before and after each key. The panel then appears only on the not-solved-to-solved transition and not on later keys. The page JS still needs a `solved` method that parses the record. A test should confirm it fires exactly once and not after the game ends.